AsciiLower converts one character at a time, and every header line of a mailbox passes through it, so it is a noticeable cost. It should run faster while giving exactly the same result: only 'A'–'Z' become lowercase, and every other byte, including bytes of 0x80 and above, stays unchanged.

Today AsciiLower copies the input and walks it byte by byte, lowering anything in 'A'..'Z'. That is correct but slow for something called on every header line. I can fold eight bytes at once in a 64-bit word instead of relying on the compiler to vectorise the loop. First I mask each byte to its low seven bits. Adding 0x3F sets a byte's top bit exactly when it is 'A' or above, and adding 0x25 sets it exactly when it is above 'Z'. The largest masked byte, 0x7F, plus 0x3F is still below 0x100, so no carry crosses into the next byte. I combine the first result with the complement of the second and with the complement of the original word, so bytes with the high bit set are never touched. Shifting that 0x80 mask right by two gives 0x20, and OR-ing it in lowercases the letters.

Loads and stores go through memcpy, which avoids alignment trouble. The file probably needs to include <cstring> for this. The last fewer-than-eight bytes use the old per-byte loop. The test should feed every byte value 0–255, twice over, at each starting offset from 0 to 8. That covers every lane position and every tail length, including the characters right at the edges, '@', '[', and high bytes.